The cold full-repaint benchmark fills every day cell with the same sample text. Once the paint cache lets cells with identical text share one layout, that benchmark only measures the shared path. I want a cold-repaint measurement in which every cell's text differs, so the worst case stays visible. Separately, `BM_RenderToBitmap` calls `RenderPageImage` rather than `RenderToBitmap`, the function it is named after, and should measure that one.

`BM_a_FullRepaintCold` probably fills every cell with identical sample content. It builds a fresh `TPaintCache` on each iteration, so every cell is laid out from scratch. With sharing in `TPaintCache::CellText`, the first cell's layout would be found by `SameTextElsewhere` and reused by all the others, so the benchmark would drop to roughly one layout per page. I keep that benchmark as it is, because it now measures the sharing win, and add a sibling that forces the unshared path. It builds a `TWPRtfStorage` per cell, fills it with `FillSampleCell`, and puts `QString::number(index)` into the document through a `QTextCursor` so that `SameContent` never matches. It then stores each cell with `SetCellText`, keeping the same page layout (`LOFullCalendarLS`) and the same fresh cache per iteration so the two numbers stay comparable.

The text needs to differ by only one token, so that any gap against the shared benchmark comes from layout work rather than from longer text. The benchmark file probably needs `QTextCursor` and the storage header included; that still needs a check. Separately, `BM_RenderToBitmap` should call `RenderToBitmap`, which is what its name and the drawing tests refer to.